The receive benchmark's check that the log does not slow down as it grows measures the wrong thing. It reads wall-clock time between MB marks from a 1 ms timer. That reading mixes in how fast the pty delivers data, timer jitter and event-loop stalls, so single-MB readings are noisy on a busy machine. I want the figures at 1, 16 and 64 MB to show what the log itself costs to display per MB of text. They should stay steady enough that the "64 MB vs 1 MB" goal of at most 1.5x can be trusted. The printed goal and column headings should say what is measured.

Today `RunOne` wraps `ReceiveCallBack` only to count chunks and collect the delivered bytes. The growth check lives in the 1 ms `PreciseTimer` ticker. On each tick it reads `Memo1->Length()` and pushes the current wall-clock time into `mbTimes` for every MB boundary passed. `mbSpeed` then turns the gap between two adjacent boundaries into MB of log text per second. The summary prints that rate at 1, 16 and 64 MB and divides first by at64 to get the time ratio.

The trouble is what that gap contains. It is the time between two ticks that happened to see the log past a boundary. That includes pty delivery, chunking, the timer's own granularity and anything else the event loop did. If the producer slows for a moment, or the machine is loaded, the MB looks slow even though the log did no more work. With only one MB per reading, a single hiccup decides the result. So the "64 vs 1" figure says little about whether display cost grows with log size, and that is the question the goal is about.

I'll time the work inside the receive callback instead. I'll keep a `QElapsedTimer` running, measure only the call to the original `display(data)`, and add that to a running total. After each chunk I'll read `Memo1->Length()` and record the running total at each MB boundary crossed. The `toLatin1` append and the length query stay outside the timed window, so only the log's own display cost is counted. This also lets the ticker go back to its single job of measuring the longest UI gap. I don't want to keep the tick-based sampling and just average it: the pty and scheduling noise would still be inside every sample. Per-call timing removes that noise at the source.

For stability, I'll average each reported point over its neighbouring MBs. The window runs from max(1, mb − 1) to mb + 1, so the 1 MB reading covers MBs 1–2 and the others cover three MBs. The value is reported as milliseconds of display time per MB. If the recorded list doesn't reach the window's upper end, the function returns 0, same as the old code did for missing data. The ratio flips to at64 / first, since costs now grow where speeds used to shrink, and it guards against first being zero. There are a few edge cases. One large chunk can cross several MB boundaries at once, so several entries share one value; the multi-MB window softens that. The index-0 entry is pushed after the first chunk's display, which shifts the 1 MB baseline slightly. The run must also produce at least 65 MB of log text for the 64 MB point to be non-zero. That probably holds given `TargetLogChars`, but I should check.

The printf header and the intro line in `main` change to match. The columns become display ms per MB of log, and the goal reads as display cost at 64 MB no more than 1.5x that at 1 MB. While I'm in the file, I'll reorder the `QPushButton` include alphabetically and reflow the `qputenv` call. That is formatting only, in step with reflowed lines elsewhere in the project.

To verify, I'll run each mode and kind and check three things. The three figures should be non-zero and in plausible milliseconds, with the ratio above 1 when cost grows. The "exact" check, bytes/char and UI gap columns should report as before. Repeated runs on a loaded machine should give much closer 1/16/64 readings than the old MB/s columns did.